The print-to-PDF benchmark BM_DrukDoPliku builds a new QPrinter on every iteration. Creating a QPrinter asks the print server for its queues, so the timing mixes in print-system lookups that are not printing. The benchmark should measure only rendering the report to the PDF file, as the preview does it.

Today the benchmark fills the report once and then, inside the loop, builds a high-resolution QPrinter. It sets full page, the first page's layout, PDF output and the output file, and then calls raport.print. Constructing a QPrinter contacts the print server to list its queues. So each iteration pays for that query, and the cost depends on whether a print server is there and how it answers, which has nothing to do with printing. That also does not match the real path: the preview sets up one printer per print before its dialog opens, and only the print itself runs afterwards.

I will move the printer's construction and setup out of the loop and keep the same settings, so that only raport.print(printer, printer.resolution()) is timed. The separate pdf variable is no longer needed; the file name can go straight into setOutputFileName. I will note in the comment why the setup happens once. Each iteration still writes the same file, which is fine, because every print overwrites it.